Two faults on the gear data sheet. A helix angle entered as a negative number should print as its size beside the chosen hand: −15° with left hand should read "15° 左旋", not a signed angle. An inch gear given by diametral pitch, with an accuracy class and a face width, should get the same ISO 1328 tolerances in µm as the equal metric gear, each also shown in 0.0001 in. Metric sheets must not show inch values. Both are needed for drawings that match the metric result and are easy to read.

The gear data rows already print the helix line as the angle plus the hand, for example "螺旋角 β=15° 左旋" for a 15° left-hand gear. The hand is its own field, so the sign of helixAngleDeg adds nothing and should not show. Probably the value is formatted as given, so −15 prints with a minus sign next to the hand. I will format the size of the angle and take the hand from its field, so the sign never flips or doubles the hand. In allowanceTable I will set the same gear to −15, rebuild the table from gearDataRows(sheetOf(gear)), and expect exactly "螺旋角 β=15° 左旋;".

For inch gears, the sheet is built from diametralPitch, and the lengths are in inches. The ISO 1328 formulas need mm for module, diameter and face width, and give µm. The inch path probably either skips the accuracy block or feeds inch values into those formulas. The clean fix is to change the inch gear into its mm equivalent (module 25.4/P, face width × 25.4) before computing tolerances. The FlankTolerances then stay in µm as ISO defines them. Only at display time do I add a converted value in 0.0001 in. I prefer this to writing an inch version of the formulas, because one code path keeps the two cases equal by design.

The test compares a gear with P = 10, 30 teeth, 0.8 in face and class 6 against a gear with module 2.54, 30 teeth, 20.32 mm face and class 6. singlePitch, cumulativePitch, profileTotal, helixTotal and runout must be equal. The inch text must contain "径向跳动公差 FrT（= 9.4 × 0.0001 in）", and the metric text must not contain "0.0001 in". The text code that adds the inch values must run only when the sheet is in inches.